The editor's selection calls can land between the two halves of a character outside the BMP, such as an emoji. A selection then holds half a character, and typing over it leaves broken text. Setting the caret or a selection length should never split such a character: any position inside one should take it whole. Find hits on emoji, and on text whose GBK form has single bytes above 0x80, should select exactly the hit.

Right now set_selection_start clamps the position to the document and places the cursor there. set_selection_length clamps start plus length the same way. Neither checks whether the spot falls between a high and a low surrogate. QTextCursor accepts such a position, so "A😀B" with start 2 puts the caret in the middle of the emoji. Separately, count_edit_chars counts by the GBK bytes, pairing every byte of 0x80 or above with the byte after it. That is wrong for an emoji, which is two editor positions, and for the euro sign, a single GBK byte that then takes the next character along with it. So I am changing count_edit_chars to count UTF-16 units, with CR LF counted as one.

For the selection itself, I am adding a helper that moves a position sitting between a high surrogate and a low surrogate either back or forward by one. The caret moves back. For a selection, both ends move outward, and which end counts as outward depends on the sign of length. This way the selection grows to cover every character it touches instead of shrinking.

The new test has to cover these cases: the caret at 2, a length of 1 from 1, a length of 2 from 0, and a negative length from 4. Each case checks the resulting start and length, and also the text left after typing "x" over the selection.